Today the installer's dialogs take their application and run loop from the services they are given, so an alert can run modally on one application object while its buttons stop a different one. We want a single application in place: dialogs should run on it, and a press on an alert button should stop that same application, with the pressed button as the answer even when a scripted answer says otherwise. This matters because a mismatch would leave the modal session running, or return the wrong answer, so "Try again" from the skip alert could end or relaunch the installer.

Right now `Services` carries `.application` and `.runLoop`. `AppDelegate::terminate` calls `services_.application.terminate()`, and the poll timer is scheduled on `services_.runLoop`. The system-version flag is a file-local cache in the delegate's source, and tests reset it through `forgetSystemVersionFlagForTesting`. With the application passed in like this, nothing ensures that the object running an alert's modal session is the one its buttons stop. A test or a tool can wire one application into `Services` and another into the place the widgets reach.

I am removing the application and the run loop from `Services`. The delegate will use `platform::Application::shared()` and `platform::RunLoop::main()`, and tests will put a double in place with `ScopedOverride`. Services gain a `.clock` so timed behaviour still runs on a clock the test advances. I prefer this to keeping the field and checking that it matches the shared instance, because two sources of truth are what make the mismatch possible. The version cache moves into its own `SystemVersion` unit with `SystemVersion::isMacOS27OrLater` and `SystemVersion::forgetForTesting`, so the dialog tests no longer reach into the delegate's file for it.

Other code has to follow. Every `Services` initializer drops `.application` and `.runLoop`, including the sandbox-without-picture test in this file, which now passes `.clock`. The preview tool has to override the shared application with its scripted one and set the window icon through the application rather than overriding the bundle. The launch-flow tests probably need a headless application in place. Any other construction of `AppDelegate` or `Services` still needs a look.

The new test should pin down the real button path. I script the first button ("Skip for now") as the answer. While the dialog is open, I find the alert among `platform::Window::allWindows()`, take its second button's widget, and click it with `QTest::mouseClick`. The test then expects exactly one stop, with `kAlertFirstButtonReturn + 1`, and exactly one dialog recorded. It also expects the log to hold only "Try again", no termination, and that `showSkipAlert` returns rather than unwinding. Together these show that the click won over the script and stopped the same application that ran the dialog. I reset `whileOpen` after the call so the hook does not leak into teardown.